When the capture process stops, its "stopped" record is meant to be the final line the parent reads. Today a pipeline error reported from another thread at the same moment can still land after it. Any record that comes after "stopped" should be dropped, so that it reliably ends the stream.

Right now RecordWriter serialises writes with mMutex, so lines never interleave, but nothing orders them. The stop path writes "stopped" through event() and then ends the process. Meanwhile the bus loop, probably on another thread, can still be writing an "error" record, and that record may arrive after "stopped". A flag on the caller's side would not close the race, because the check and the write have to happen under the same lock. So I'll add finish(), which builds the line, takes mMutex, returns false if a last record was already written, sets mFinished, and writes. line() and event() return false once mFinished is set. The actual write loop moves into writeLocked(), which runs under the lock.

A second finish() also returns false, so only one "stopped" can be written. Both call sites switch to finish(): the stop handler and the pipeline-error exit. The test should race 200 error events against finish() and check that "stopped" is the last line. It should also check that afterwards event(), line() and finish() all return false, and that the earlier "ready" line is still first.